The internal entry-data wrapper classes for column entries and tree column entries declare their destructors virtual, even though nothing derives from them. That adds a vtable and per-object pointer overhead for no benefit. Make their destructors plain, non-virtual ones while keeping destruction behaviour unchanged.

Both __IntColumnEntryData and __IntTreeColumnEntryData are internal holder types. Each wraps a record pointer, and the tree variant also owns a vector of child TreeColumnEntry handles. They already forbid copying, and each declares a virtual destructor. With no other virtual members, that destructor is the only reason these classes get a vtable pointer in every instance. They appear to be used only as concrete types that are never deleted through a base pointer. I think that is probably the case, but I still need to check that nothing derives from them and that no code relies on dynamic_cast or typeid on them.

My plan is to drop the virtual keyword and leave the destructor declarations in place. The definitions elsewhere, which delete the record and, for the tree type, delete the child handles first, stay untouched. Marking the classes final is another option I could take instead. Removing virtual alone keeps the change minimal. For tests, the existing ones that create and destroy plain and tree entries with children should still pass, and they should still free the records and child handles.